Imports accept measurements whose value or range is infinite, NaN or enormous, and the journal then stores keys and statistics it cannot hold exactly, which can overflow. Filter bounds beyond any stored value, or NaN, also produce meaningless keys. Only keepable rows should be imported, the rest counted as left out, and such bounds should behave sensibly.

Today PrepareImport leaves out a row only when it has a negative RecordNumber, no value or no moment. A value or range of any size, or a non-finite one, goes through and is turned into a ten-thousandths key. Past a certain size that key is no longer an exact integer in a double or in the database, and sums and differences in the statistics can overflow. LowValueKey and HighValueKey simply cast ceil/floor of value*10000 to qint64, which is undefined once the value is out of range or NaN. I want one predicate that decides whether the journal can keep a measurement. It needs a record number, a moment, and a finite value with |value| ≤ 9e11, plus the same for RangeLow and RangeHigh when there is a range. The import should call it instead of checking the conditions inline.

For filters I clamp the keys to twice the largest value times 10000. That is still an exact double, so a huge bound selects all or none of the rows. NaN has no meaningful clamp, so ConditionOf must mark the condition none and bind a placeholder. Tests should check that ±inf, NaN and oversized values or ranges are counted LeftOut, that 9e11 itself is kept, and that a Max of 1e300 returns everything.